Every move calls the routine that makes sure the office database has the move-pair table, and today it attempts the schema addition each time, even though the table almost always exists already. That wastes work on every move. It should check first and return right away when the table is there.

Right now addMovePairTable opens a snapshot transaction and calls addMissingTables for kMovePairTable on every call. If that throws, it rolls back, counts rows in RDB$RELATIONS for the name, and rethrows only if the table is really absent, since another program may have made it meanwhile. The common case, a table that is already there, still goes through the schema path every time. I want one lookup up front: if the table exists, commit and return. The same COUNT(*) query against RDB$RELATIONS is written out by hand here, in moveRecords and in hasMarkTable, so I am adding a shared tableExists(tx, table) next to queryValue and using it in all three places.

The fallback in the catch block stays as it is, because a concurrent creation between my check and my DDL still has to be tolerated. I still need to confirm that tx can be reused for addMissingTables after the early commit. Tests should cover three cases: an existing table returns without attempting the addition, a missing table gets created, and a creation failure is rethrown only when the table is still absent afterward.